A crafted or damaged data file made of many tiny object records, or empty slots, lets the stream reader allocate far more memory than the file's size would suggest. Reading should stop with a clear error once the record count exceeds anything a real base could hold.

Today ReadObject reads a two-byte type number and then either returns nullptr for 0 or builds the registered record. Nothing counts how many records one stream has yielded. A record can take as little as two bytes in the file but some eighty bytes in memory, so a small file can make the reader hold many times its size. A cap on allocation size would not catch this, because every record is small. Counting records per stream does catch it. A base's short list body holds at most 32,767 items, so I allow twice that. The spare half covers lists carried inside records. That bounds the worst case at about 5 MB.

The counter lives in the stream as recordsRead_ and goes up before the zero check. That way empty slots and nested records count too. Past the limit, ReadObject throws EzunException with a Polish message that uses the plural helper. A test should read exactly the limit of records without error and fail on the next one. It should also show that null slots count.